Writing the rename journal costs too much. Each line is built as a full JSON object tree and then serialised, and a batch writes two records per file, so on large batches this costs more than the renames themselves. Journal writing should be cheap per record while keeping the same line format: same keys in the same order, names as JSON strings or as a hex object when not valid UTF-8. Any text field that is not valid UTF-8 should be written as a placeholder rather than making serialisation fail, and every line must still parse back to the same record.

Today FormatJournalLine fills an ordered_json object field by field and returns value.dump(). Names go through EncodeName, which returns the name itself when IsValidUtf8 accepts it and otherwise returns an object holding a lowercase hex string. Only Reason is checked for UTF-8 and replaced with "(not UTF-8)". Id, Time, Kind, Source and Undoes are assigned as they are. As I understand the JSON library, dump throws on invalid UTF-8 by default, so a bad byte in any of those fields would probably surface as an exception in the middle of writing the journal.

The cost comes from the shape of the work rather than from any one field. Every record allocates a tree of nodes, a batch record holds a nested array per file, and dump then walks all of it. A batch emits two records per file, an intent and an outcome, so the overhead grows with the file count. The output is a flat, known format, so I can append straight into one std::string, reserving about 96 bytes plus the two name lengths plus 64 per file entry. A cheaper dump configuration or reusing a json object would still build the tree, and the tree is the expense.

I'm adding three small helpers in an anonymous namespace. AppendJsonString escapes the quote, the backslash, \n, \r and \t with short forms, writes every other byte below 0x20 as \u00XX, and copies all other bytes unchanged. That is only correct because every caller has already checked the string with IsValidUtf8. AppendName writes either the escaped string or {"hex":"..."} using the same nibble table EncodeName used, so EncodeName goes away. AppendField writes the comma, the quoted key and the colon. It decides on the comma by checking whether out.size() > 1, which works because the buffer holds only '{' before the first field. A local lambda, text, wraps plain string fields and swaps in "(not UTF-8)" when validation fails. That extends the Reason behaviour to every text field and removes the throwing path. Renamed is written as a literal true or false.

Key order has to match the old insertion order: type, id, time, kind, optional source, folder, optional undoes, files for a batch; type, id, old, new, then renamed and optional reason for an outcome; type and id for an end record. Source, Undoes and Reason are still left out when empty. The output is not guaranteed to be byte-identical to dump, since control characters such as \b and \f come out as \u0008 and \u000c, but it is equivalent JSON. ParseJournalLine should read it the same way. An empty Files vector must still produce "files":[].

I need to check that EncodeName has no other callers in the file. I also need to check whether ordered_json is still needed here. It probably is for the reading side, so its include and alias likely stay. A short comment above the helpers should explain why lines are written by hand and point to the round trip as the safeguard.

Tests should pin the round trip: format a record, parse it with ParseJournalLine, and compare every field. Cases should cover quotes, backslashes, tabs, newlines, other control bytes and multibyte UTF-8 in names, plus names with invalid bytes that must come back through the hex form. A non-UTF-8 Kind or Id should now produce a parseable line with the placeholder instead of an exception. Further cases are a batch with zero files and one with several, and outcome records with Renamed both true and false, with and without a reason. The fuzz target should cover the same property over arbitrary records.